Errors and warnings that the user needs to see have nowhere to go today. The only diagnostic call writes nothing unless a sink or a log setting is installed. Errors and warnings should always reach stderr, prefixed with the program name, and still honour the error and warning switches. A message repeated every frame should not flood the terminal.

The header currently declares a single printf-style call, debug_log. It formats nothing and returns early unless a sink is installed. A failing script or a missing sound therefore stays silent unless someone has set GAMECLIENT_LOG. I'm adding error_log and warning_log next to it, printf-checked like debug_log. Each writes one line to stderr as "<program>: error: ..." or "warning:", whatever the setting. The same line, without the program name, also goes to the sink. The existing error and warning switch bits, so far unused in the shown code, gate them. Formatting, including the grow-past-512-bytes path, moves into a shared helper so debug_log and the new calls use the same code.

Two edge cases matter. First, when GAMECLIENT_LOG=stderr the sink is stderr itself, so I need to track that and skip the sink, or the line would print twice. Second, per-frame errors would spam the terminal. I keep the last line and count identical repeats, then emit "(the previous message came N more times)" before the next different line. The test should capture stderr by redirecting fd 2. It should pin down the exact text, the held-back count, the sink lines, the single write under "stderr", and silence when the error switch is off.